The UI test driver does not tap the way a person does. It checks only whether the middle of a view is hit, and then it calls handlers directly. It selects rows and items through the table's and collection view's select calls, chooses alert actions without touching their buttons, picks swipe actions by index, and sets the tab controller's selected index. Because of this, tests pass on screens where the target is clipped by an ancestor, has zero size, sits off-window or is hidden by a faded ancestor. Failure messages say "the view" without naming the view.

Taps should land where the thing is drawn and go through the same touch route the desktop uses. Failures should name the target and the exact obstacle. There should also be a way to press Escape.

Right now `reachable` takes the middle of a view's bounds and calls `reachablePoint`. That checks the window, `isVisibleInHierarchy` and one hit test. Then `tap` walks up from the hit view. The first `UIControl` it meets gets `touchUpInside` and `primaryActionTriggered`, or gets focus if it is a text field. Failing that, the first enabled gesture recognizer is recognized. Rows, items, alert actions, swipe actions and tabs don't go through this path at all. They call model methods: `userSelectRow`, `userSelectItem`, `chooseAction`, `userTapSwipeAction` and `setSelectedIndex`. So a test can select a row that a person could not reach, and the driver's idea of routing is a second copy of the desktop translator's. The two copies drift apart.

The fix I want is to share one routing path. The desktop `TouchTranslator` already routes through the UI module's `TouchRoute`, which now owns swipe-action taps, cells and tab items. So the driver should only work out a window point and then call `TouchRoute::tapAt`, failing with its `refusal` text. I considered keeping the old hierarchy walk and adding cell and tab cases to it. That would just copy the routing a third time.

Finding the point is the real work, so I'll replace `reachable` with `touchPoint`. It takes a `what` name so messages read "row 0-3 is hidden" instead of "the view is hidden". The checks run in this order:
- a null view gives "does not exist";
- a view not in the window gives "not in the window";
- after layout, it walks up the ancestors looking for `isHidden` or alpha at or below 0.01, and names the ancestor responsible;
- empty bounds report the size;
- the view's rect in window coordinates is checked against the window's bounds;
- it is then narrowed against each ancestor's bounds, and an empty overlap reports which ancestor clipped it away.

Touches are limited to the part inside every ancestor, so the middle of the raw bounds can be wrong for a partly scrolled cell. To handle a partly covered view, I try a 3×3 grid of fractions (0.5, 0.2, 0.8), with the middle first. If nothing works, I report what covers the middle, or "takes no touches".

Some callers tap a point that isn't a view's middle. For swipe actions, I'll use `table->swipeActionRect(index)`, which is probably drawing geometry the translator also needs. An empty rect means "no open swipe action". For tabs I'll use `TouchRoute::tabItemCentre`, which needs the `UITabBar` header. In both cases I first make sure the table or bar itself is reachable, then hit-test the exact point. For alert actions, I'll tap `buttonFor(*action)` so a disabled or misplaced button shows up. The alert's layout then has to keep every button inside the card even for subviews added after load; the new app-level test checks this. `tap` gains an optional `what` and otherwise describes the view itself. `scrollTo` and `swipeRow` keep their current behaviour but use `touchPoint` for the check.

Escape is new. `TouchRoute::escape` handles an alert's cancel action. Otherwise an editing first-responder text field resigns. If neither applies, the driver fails with an explanation instead of silently doing nothing.

Tests should pin these down:
- a tapped alert action's handler still runs after the alert is gone;
- a disabled action refuses a tap;
- Escape picks the cancel action;
- a view clipped by an ancestor, a zero-size view and one under a faded ancestor each fail with the ancestor or size named;
- a partly covered button is still tapped through its uncovered part;
- row and tab selection still work through the shared route.